When a cash-paying resident checks out, the settlement ignores what they still owe for cash months already posted. That debt stays open after they leave. Check-out should show the amount owed (以前欠费), add it to the total, and record it as paid with the settlement.

Today the check-out window fills in rent, custom charges and the deposit refund in `prepareForShow`. `computeTotal` sums only those fields. It never consults the arrears of posted cash months, so the 欠费 field `qf` stays empty and the debt survives the check-out. I'll add a `readOwed` step beside `computeRent`. It reads the resident's account when the window opens and stores the cents in a new `m_owed` member. It writes `qf` when the amount is positive, puts the owed months into the owedEdit tooltip, and reports a database error through `problems` so the total is not computed. Including `qf` in the total follows from that.

I want the owed amount read when the window opens, and re-read at save only to check it. The recorded total must match what the clerk saw. So at save, inside the check-out transaction, I re-read the account and refuse to save if the amount no longer equals `m_owed`. When it matches, I pay it off with a payment memo naming the slip number. A non-numeric resident id just skips the step. Tests should pin down the 160.00 shown, the total including it, the payment row with its memo, zero owed afterwards, and nothing saved when the arrears change after the window opens.